Dutyramp's --fan option only stores sweeps. If you pass --fan to a start test or a --hold run, the command refuses with a usage error and tells you to redirect the table to a file. That leaves start tests and holds out of the results store, so they can't be looked up or compared alongside a fan's sweeps. I want --fan, --model, --note and --store to work with start tests and holds the same way they do with sweeps, with the same checks. The stored run should also record what kind of measurement it was and the options it ran with.

Right now parseDutyrampArguments rejects --fan outright when startTest or hold is set, with a message saying the store doesn't keep those yet. The recording options are handled only at the end of the sweep path, after the settle handling. That code sets a.recorded and fills a.record's fan, model, note and storeUrl. It rejects an empty --fan and runs safetext::nameProblem over the three text options. When recording it checks the store URL with storeProblem, and it refuses --model, --note or --store without --fan. Holds go through parseHold and return early, so they never reach any of this. The store side now has the pieces for other kinds: a kind/setup/findings migration, a kind-aware addRow, and journal run lines that carry kind and setup. So the rejection is the only thing still blocking.

I'll lift that block into a helper, parseRecord, that fills DutyrampArguments from the CommandLine. It returns false with `error` set, matching how the rest of the parser reports problems. The sweep path calls it where the inline code used to be. parseHold calls it as its last step, after the --log check, so hold-specific usage errors still come first. I don't see an explicit call on the start-test path, so I'll check that it reaches the same call at the end of parseDutyrampArguments. The guard that refused --fan for start tests and holds goes away.

Moving the code into one place is better than copying it into parseHold. A copy would let the two sets of checks drift, and the error texts have to stay identical whichever measurement is running. A helper taking the line by const reference works for both callers, since one has a reference and the other dereferences the parsed optional.

The helper also has to set what the store now wants: the run kind and a setup string. The kind follows a.measure: StartTest becomes RunKind::StartTest, Hold becomes RunKind::Hold, anything else is Sweep. For a start test, setup records "tries=" and "start-within=" from a.startTest. For a hold it records the duty, "seconds=", "stall-below=" and "keep-going=yes/no". The duty is a.hold.dutyIndex times 5, on the reading that the index counts 5% steps. The hold's seconds are a floating value, so I'll round them with std::llround, which needs <cmath>. A sweep's setup stays empty, since its options already have their own columns. This only works if a.measure and a.startTest/a.hold are filled before the helper runs. In parseHold that is true by the end, but on the sweep and start-test path I need to confirm measure is set before the call.

One edge to watch: the setup string is built even when not recording. That's harmless, because it's only read if a.recorded is set. The check that --model/--note/--store need --fan now applies to holds and start tests too, which is what I want. Other code still needs a look: the run code has to write rows with the kind, pass findings to the journal's end line, and handle import. Help text that says --fan is for sweeps probably needs updating as well.

Tests should cover several things. --fan with --hold and with a start test now parses, and record.kind and record.setup are set as expected, including the rounded seconds and the keep-going wording. An empty --fan, a bad name, or --model without --fan are refused with the same messages on a hold as on a sweep. A hold usage error such as a missing --log name is still reported before any recording error.